When a run measures many compression settings, it decompresses and scores every one of them, even when two settings produce exactly the same compressed stream. Neighbouring quality factors often map to the same JPEG quality, so much of the time goes into decompressing identical bytes and computing identical PSNR/SSIM again. A setting whose stream matches one already measured should reuse that setting's figures and skip the round trip. The results must stay the same.

Right now Measure on the kept path checks whether this setting was already round-tripped with the metrics wanted. If it was not, it calls the full Measure overload, which compresses, decompresses and computes metrics. StreamSize already compresses and records a length in the Known entry, but nothing about the bytes is kept. So two keys that produce byte-identical streams are each fully decompressed and scored. Comparing lengths is not enough. Keeping whole streams for every setting would cost memory. A 64-bit hash stored in Known after compression (FNV-1a over the stream's bytes) tells streams apart well enough and costs almost nothing.

For a setting with no measurement yet, I compress through StreamSize and keep the stream, then look for a twin. A twin is another Known with the same hash, already round-tripped, holding a measurement whose metrics cover the ones asked for, and decompressed the same way, meaning the same colorRes. The same bytes decompressed at a different colour resolution can give a different preview. If a twin turns up, I copy its psnr and ssim and metrics and mark the entry round-tripped. If none does, I decompress the stream I already hold through CompleteFromStream rather than compressing again. That needs CompleteFromStream to take an optional keep and hand the preview over, so that Complete can still add metrics later. When a twin supplies the figures, no preview is handed over. I need to check that the callers of Measure cope with that. The existing branch for a setting that already has a measurement stays as it is. A hash collision could in theory make two different streams look alike. I accept that risk.

Tests should pin several things. Two settings that yield identical streams must give identical psnr/ssim, with the second computed without a decompression. A twin with fewer metrics than asked for, or with a different colorRes, must not be used. A setting whose compression fails must still return nullopt.